The user dialog's add and delete buttons each carry their own copy of the same error handling around the database call, and the copies disagree. Adding a user stays silent on a refusal with no text, but deleting one pops up an empty message box. Refusals and database failures should be shown the same way in every dialog.

In CUsersDialog, onAdd and onDelete each wrap their setup call in a try block. A false db::Result goes to setup::inform, and a caught db::Error goes to setup::reportError. The settings dialog and the ledger view repeat the same block, and the copies have drifted apart. onAdd and the settings delete skip the message box when result.message is empty, while onDelete and the ledger actions do not. I want one shared routine in the setup helpers: setup::carryOut, which takes the parent widget and a callable, shows the refusal or the error, and returns whether the action went through. I make it a template in the header rather than a function taking std::function. That avoids type erasure, and lambdas that capture by reference work directly. The header then has to include db/result.h and db/connection.h instead of forward-declaring db::Error, and every caller of the duplicated block moves to it.

After this, onDelete stays silent on a refusal with empty text, which is the intended unified rule. A test should pin the outcomes for add and delete. A refusal with text informs the user and leaves the table unchanged. A refusal without text shows nothing. A db::Error is reported. Only success appends or removes the row and clears the edits.